When the interface is scaled above 100 % in the classic editor, the effect command column shrinks its captions down to 5 points to fit its panel. That makes them smaller than at 100 % and defeats the point of scaling up. Captions should never fall below their 100 % size (8 points in German, 7 otherwise) unless the window allows smaller ones. Where the column still doesn't fit, it may run longer than its panel.

Today FitEffectColumnLayout starts from the design font, which is Scaled(german ? 8 : 7, scalePercent). If the column overflows, it steps the points down with the plain gaps until the column fits, and the floor is always kSmallestColumnFont, which is 5. At 150 % or 200 % on a small screen, the captions can therefore end up smaller than at 100 %. The fitting code cannot tell whether something else on screen could give way instead, so the caller has to decide the floor. I'll add an optional smallestFont argument that defaults to 0. A value of 0 means the floor is the 100 % size, capped by the design size with std::min so that a scale below 100 % still works. A positive value sets the floor explicitly, and the ribbon and the 100 % window would pass kSmallestColumnFont. When even the floor doesn't fit, the loop stops on the floor's layout and the bottom exceeds the panel, and I'm accepting that.

Callers in the window need a look so they pass kSmallestColumnFont where nothing else yields. The header comment must describe the new floor and the overflow. The unit test should cover scales of 150 % and 200 % that stop at 8 or 7 with the fit flag false, the explicit 5-point cases, and button width scaled by percent. The window-level check should ensure that above 100 % in the classic interface, no caption's cap height falls below its 100 % font.